The audio and subtitle menus always say "Audio N", "Subtitle N" and "Disable" in English, even when a different interface language is chosen. These words should come from the language file like the rest of the interface, and fall back to English when no translation exists.

Right now StreamLabel::Text builds its leading word from a fixed "Audio %1" or "Subtitle %1" literal, then adds the language name and title. Those literals never reach the language files, so a French or Chinese user sees English words in a menu that is otherwise translated. I plan to look the pattern up with GetText under MainWnd/AudioNumber and MainWnd/SubtitleNumber. A translation can be empty or missing. It can also be wrong and lack the %1 placeholder, in which case arg() would drop the number or produce a warning. So I only use the looked-up pattern when it contains "%1", and otherwise fall back to the English literal.

The "Disable" entry in the track menu needs the same treatment, with MainWnd/Disable and an English fallback when the result is empty. The language test should cover both cases. With no locale it should get "Subtitle 1: French | Disable" exactly. With each real language it should get words that are not the English ones, and the subtitle label should still contain the number 1.